The signal-termination tests check that SIGINT, SIGHUP and SIGTERM close the program the same way its close box does, including while the about box is up. No case covers a modal dialog that ignores Escape and its close box. A signal arriving then must still end the program cleanly.

The table in ASignalClosesTheProgramAsItsCloseBoxDoes drives a probe with an action script, a signal and the expected modal class. Today the only modal case is the about box (TSobreDialog) under SIGTERM. That dialog presumably goes away on Escape, so it does not tell us whether signal handling copes with a dialog that refuses to close. If the close path relies on rejecting the active modal, such a dialog could leave the program hanging.

Rather than look for a real dialog in the program that behaves this way, I let the probe make one. A QDialog subclass whose reject() does nothing takes neither Escape nor the close box. The action "!stubborn" shows it modally over main_ and schedules Ready() first, because exec() blocks. The new row sends SIGTERM with script "ima0;NovaFase;!stubborn", expects "QDialog" as the modal and sends no second signal. Whether the close code handles this case still needs a look if the test fails.